The image format object creates its free-threaded marshaler during construction by calling the platform directly. Every other allocation in the plugin goes through the project's allocation wrappers, which can be made to fail on demand. This one does not, so no test can make format-object creation run out of memory at that step, and that failure path goes unchecked. Creating the marshaler should be subject to the same simulated out-of-memory failures as other allocations. The format object should then report E_OUTOFMEMORY cleanly, with no object, reference or lock left behind.

Today `CImageFormat::FinalConstruct` calls `CoCreateFreeThreadedMarshaler(ControllingUnknown(), marshaler_.put())` itself. When the object stands alone, it bumps `refCount_` first and lowers it afterwards without calling Release. That keeps the marshaler's references on the controlling unknown from destroying the object partway through. The platform-calls header says every allocation point asks `AllocationFaultDue()`, and that code allocating in other ways asks too. Creating the marshaler allocates, but it never asks, so the fault-injection sweep cannot reach it.

I'll add a wrapper beside `NewTaskMemory` in the platform calls, `NewFreeThreadedMarshaler`. When a fault is due, it nulls the out pointer if one is given and returns E_OUTOFMEMORY. Otherwise it forwards to `CoCreateFreeThreadedMarshaler`. `FinalConstruct` will call the wrapper instead. I could instead put an `AllocationFaultDue()` check inside `FinalConstruct`, but that spreads the fault policy into object code. Every other platform allocation already sits behind a wrapper in one place, so this one belongs there too.

The failure path must still balance. In the standalone case the `++refCount_` / `--refCount_` pair wraps the call whatever it returns, so a simulated failure restores the count just as a real one would. The wrapper leaves `marshaler_` null on failure, so the object holds nothing to release. The aggregated case is simpler: `outer_` is set, the count is untouched, and the caller's outer unknown is passed through as before. What still needs checking is that whoever calls `FinalConstruct` destroys the half-built object and drops any module lock it took when the HRESULT fails. I expect it does, but a fault at this exact step is new.

While editing the file, I'll put the file's own header first in its includes. That way this file also checks that the header compiles on its own. I'll also rewrap a few signatures that now fit on one line. A test should create the format object with the fault injected at the marshaler step, both standalone and aggregated. It should expect E_OUTOFMEMORY, a null result, and the module lock count unchanged.